Pasting from script in the program's own documents can only bring in plain text today. Whenever WebKit asks the view whether a page may read the clipboard, the view refuses, so the program's own documents cannot use the browser's native paste, even in direct response to a person's act. Those documents should be able to paste HTML and images as well as text. Pages from other sites must still never read the clipboard.

Right now on_clipboard_permission checks that the request is a WebKitClipboardPermissionRequest, logs that the page's read was denied along with the view's label, and always calls webkit_permission_request_deny. WebKit only asks during a person's act, and the request never says which document is asking. The old rule was that own documents paste through their guard, so no native request can be theirs. That no longer holds once own documents want native paste, with its HTML and image data.

Because the request carries no origin, I can't decide from the request itself. Instead the own document announces beforehand, over its channel, that it is about to paste. That announcement is the new kAskPasteWord, granted with kTicketOwn and ended with kTicketEnd. In the handler I call take_paste_word(view), which I add through the page_channel header. If it succeeds, I log and allow; otherwise I log and deny as before. The word has to be consumed by one request and also expire after a short while, so a stale word never lets a later read through. That limits any exposure to an own document's paste that is actually happening. Tests should pin down that a request with no word is denied, that a word allows exactly one request, that a second request is denied, that an expired word or one ended with kTicketEnd is denied, and that non-clipboard permission requests still return FALSE.